When a journal is found damaged or holding other rows and is set aside, the daemon decides whether the set-aside batch already reached the column store by looking at the next batch as a whole. That breaks when rows are read in a different order than they arrived. Examples are associations closed late whose creation time falls inside the set-aside batch, or positions written later with ids inside the batch's range. Such rows can be skipped or stored twice. After a restart, every runtime row should reach the column store exactly once, and the doubt should be settled and the operator's copy renamed only when that is actually true.

Today the doubt a set-aside journal leaves behind is settled by the next batch. If none of that batch is in the column store, the operator's copy is renamed to ".bad.settled" at once, and the existing test reads that file right after the error message appears. The judgement is made for the whole batch. It assumes that rows after the set-aside batch come strictly after it in the read order. That assumption does not hold for associations, which are read by close time, or for positions whose ids land inside the range of the set-aside batch. Such a row sorts among the rows that may already be stored. A whole-batch check then either calls everything new, which stores the stored rows again, or calls everything stored, which loses the late rows.

I want the check done record by record. After a spoiled journal, each record of the next batch is asked on its own whether it is already in the column store. The doubt stays open while any runtime row up to the set-aside batch's bound remains, and a later cycle settles it once none does. That means there is an interim state. Alongside ".bad" I expect a ".doubt" file carrying the bound, and settling removes it. So the existing test can no longer read ".settled" right away. It has to wait for it, then check its content and that ".doubt", ".bad" and the journal itself are all gone. A simpler idea would be to keep the batch-level test and only widen the bound, but that still treats a mixed batch as all or nothing, which is the actual fault.

Asking per record has an admitted cost. A row alike in every written column to an older row already in the store counts as arrived. The twins test in the processor suite has to accept one fewer copy of each twin after a spoiled journal, while interrupted batches still keep both. I accept that because such rows carry no information the store lacks.

The comparison of a journal with the runtime database probably needs to use the columns that are actually written to the store, not internal ids. The journal-of-other-rows test should therefore report the mismatch on obj_uid, 'elsewhere' against 'object-7', not on trackable_id, and the expected message has to change with it. The formatting of that message still needs a look in the implementation.

For the new scenario I will write a parameterized test over associations and positions. It seeds rows and puts a trigger in place that refuses deletes. A daemon runs until the first batch is in the store and is then killed, so its journal survives. The test overwrites the journal with garbage, inserts the late rows, drops the trigger and restarts. For associations the setup is 200 rows with creation times ten seconds apart and a piece of 100, plus five late rows whose creation times interleave and which were closed later. For positions it is ids 10 to 2000 without 501 to 505, a piece of 1000, and those five ids added late. The test then waits until the runtime table is empty and ".bad.settled" exists, and it stops waiting if the daemon stops.

What the test has to pin down is the exact total (205 and 1991) and an equal count of distinct keys, which rules out both loss and duplication. It also checks that neither the journal nor ".bad" is left, and that the daemon still shuts down cleanly on SIGTERM with exit code 0.